Starting the program after something has gone wrong is unhelpful today. A lock left behind by a crashed or remote run is not explained, and the user is not asked whether to take it over. An interrupted write's journal is rolled back with no copy kept. A damaged main file simply stops the program even when a good backup sits in the backup folder. A full disk is reported as a generic read-only failure. Startup should explain each case and offer the sensible recovery. After a crash it should keep the evidence and then check the balances.

At present `startQuorel1` does three things in order. It refuses to start when `lock->heldByAnother()` and shows 二重起動. It tries `store::Session::open` and, on a `StartupError`, shows 起動失敗 with the path and the engine message. Finally, if the lock was not acquired, it shows 起動失敗 with the `SQLITE_READONLY` text. So every failure after a crash or on a bad disk ends in the same dead end. A stale lock gets no explanation and no choice. A hot journal beside the main file is silently rolled back by the engine on open, which loses the only record of what was being written. A main file the engine rejects cannot be recovered from the backups the program itself keeps. A full disk looks exactly like a permissions problem.

For the lock, I pull the check into a small `settleLock` helper. It still refuses outright when another running copy holds the directory. When `stale()` reports something left behind, it names what was found, using catalogue text for an unreadable lock, a lock from another computer with its host and pid, or a process that has ended. It then asks through the new ロック残存 message and calls `takeOver()` only if the user agrees. Declining returns exit code 1, as the double-start case does. The helper needs `stale()`, `staleHost()`, `stalePid()`, `path()` and `takeOver()` on `InstanceLock`, so that class has to grow to match.

The journal must be copied before `Session::open`, because opening is what rolls it back. I call `backup::preserveHotJournal` right after the lock is settled. It recognises the journal by its header and copies it, together with the main file, into the backup folder under the Journal reason. I only do this when `lock->acquired()`, because a directory we do not hold, or cannot write, should not be touched. Whether a copy was made also tells me a crash happened. In that case I call `checkBalancesAfterRecovery()` on the new window before returning it, and `FrmQuorel1` needs that method.

Restoring goes into `openSession`. I offer a replacement only when `mayReplace` (the lock is held) and the failing path is the main file. A failure in the other file gives no grounds to overwrite the book. `newestGoodBackup` skips Journal and Damaged entries and takes the first backup that passes `checkBookFile`, so a copy of the broken file is never offered as a cure. If there is none, the old 起動失敗 message stands. Otherwise 起動失敗復元 shows the failure plus the backup's description, and the user chooses. `replaceMainFile` first keeps the unusable file and its journal as Damaged, and it removes the journal so it cannot be rolled into the restored copy. If that fails, 復元/失敗 is shown and startup stops. After a successful replacement I open again and report 復元/完了, and a second failure falls back to 起動失敗.

For the read-only case, `diskIsFull` checks `QStorageInfo` for less than 64 KiB available. Failing that, it tries a 4096-byte probe file and looks for `ENOSPC`, and it removes the probe afterwards. A full disk then gets its own 起動空きなし message, and anything else keeps the existing text. The new catalogue keys (ロック空, ロック別PC, ロック終了済, ロック残存, 起動失敗復元, 起動空きなし, and 完了 and 失敗 under 復元) have to exist in the message table.

Tests should cover these paths. A live lock refuses to start. Each stale kind is described, declining exits with 1, and accepting starts. A hot journal leaves a Journal copy and triggers the balance check, while a clean start does not. A corrupt main file with a good backup is replaced only after a yes, and the damaged file is kept. With no good backup the plain failure is shown. A read-only directory is never restored into or journal-copied.